When a first start is killed while it builds the portal and the default library, it leaves hidden half-built files behind: `.TOMESTACK.FDB.building-*` in the home folder, and in Library a `.library.fdb.building-*` plus its `.owner` mark. The next start should clear these away. Then the home folder has no stray hidden files, and Library holds only `library.fdb`.

Database creation now builds under a hidden name, `.<name>.building-<something>`, next to an `.owner` mark, and gives the file its real name only when it is complete. A kill midway leaves exactly these files. Of the files, the start-up test checks only that TOMESTACK.FDB and Library/library.fdb exist after `start(false)`. It never checks what else is lying around, so leftovers from a killed earlier start would go unnoticed. I want start-up to sweep the building files whose owner is gone, in both the home folder and the library folder. The exact matching rule and the liveness check on the owner still need a look in the creation code.

For the test, I write fake leftovers before the first start: a portal building file in home with no mark, and a library building file with an empty `.owner` mark. That covers both the marked and unmarked cases. After start, hidden dot-files in home must be an empty list, and the Library folder's files including hidden ones must be exactly `library.fdb`. This also pins down that the owner mark goes, not only the building file.